A reading's display text that starts with more than one '+' is not stable: storing the stored text again changes it. When a recording is read back, each row's value should come out exactly as a live reading would compute it from the same text, status flags and range.

Right now setValueText removes only one leading '+'. After that, if the reading is not an overload, it strips the blanks and parses the text with toDouble, falling back to 0. For an overload it sets the value to the range, made negative when the minus flag is set. So "++-1" is stored as "+-1", and passing that stored text back in strips another '+' and gives a different text. I want every leading '+' removed, so a stored text stays the same when it is stored again.

The recording reader also needs to derive a value from value_text, the overload and negative flags and the range without building a whole reading. I'll move the derivation into a static function that setValueText calls, rather than copying the rules into the CSV code where they could drift.

Edge cases to keep in mind:
- "+ -1" strips to " -1", and removing the blank gives -1.
- "-" on its own, and "E.rr", fail to parse and give 0.
- An overload with an empty text still gives the range.

The header comment should say that leading '+' signs are dropped. Round-trip tests should cover plus signs, blanks, a text starting with the decimal point, exponents, overloads and error displays.